The balance matrix test only checks the CSV header, the first row's prefix and the row count. It never checks that the matrix's time cells match what the single-pair balance command reports for the same two units. The two outputs could drift apart and no test would notice. The test should cross-check the two.

Today MatrixIsTheWholeMatchupTableWithTheGamesNames runs the matrix form of the balance command. It checks that there are more than 100 lines, that the header equals game::kMatchupCsvHeader, that row one starts with "0,Pikeman,0,Pikeman," and that the row count matches game::matchups. None of that compares the time columns with the per-pair output. I want to sample rows, one every 397 lines starting at line 1, so a few are spread across the table without running the tool hundreds of times.

For each sampled row I split it on commas and assert there are eight fields, with the row text as the message. Fields 0 and 2 are the two unit indices. I run "balance demo.pud A B --game …" on them. From that output I keep a "cannot" entry for any line containing "cannot", and the text after the last ": " for lines starting with "   Time for". That list has to equal fields 4 to 7: point blank A then B, then greatest distance A then B. The test relies on the pair output printing its four results in that same order and on names containing no commas. Both probably hold for the demo data, but they still need a look.